The pass walk's 40 ms turn interval is a fixed constant in the report code, so tests cannot control it. The writing-walk test sleeps 60 ms per record to force a turn after each one, which makes it slow and dependent on timing. Tests should be able to make the walk hand the windows a turn after every record, with the normal interval restored on reset.

Right now walkSlice's handOver lambda compares elapsed real time against a file-local kTurnMs of 40 ms. Anything shorter means it keeps walking without giving the event loop a turn. The walkBeside test therefore sleeps 60 ms inside every record callback so that each record crosses the threshold. That wastes wall time, and it only works because the sleep outlasts the interval.

I'll drop the local constant and have handOver ask the runtime for passTurnMs(). That setting sits beside setSliceRecordLimit. It defaults to kPassTurnMs, which is still 40, and the runtime's reset restores it, so production behaviour stays the same. A test calls setPassTurnMs(0), and then `now - turn < 0ms` is never true, so a turn comes after every record. The frame-holding check with kFrameMs stays as it is. The test should pin down that with a zero interval the beside thread gets in during the walk, and it should do this without any sleeps.